The deferred run's progress record still carries a way of mapping the record file into memory and flushing the mapping. This runs through the Windows platform code, the durable-files interface and the seam tests replace. Nothing should need it any more. The record is now written with plain checked writes in place and synced with the file sync, so the mapping path is dead weight on every platform and in every test stub. I want it gone, leaving the durable-files interface covering only what the deferred run actually uses.

On Windows, `mapFile` opens the file with `CreateFileW` for read and write and checks that `GetFileSizeEx` reports at least `size` bytes. It then creates a read-write mapping and maps a view of the first `size` bytes. It also sets up `mappedBytes`, `syncMappedFile` (which is `FlushViewOfFile` plus `FlushFileBuffers`) and a `Release<MappedFile>` that unmaps and closes both handles. The header declares all of this, and `SystemCalls` carries `mapFile` and `syncMappedFile` entries so tests can make them fail. The progress record now writes its slots in place through `std::FILE` and makes them durable with `syncFile`, so the mapped path is probably no longer called anywhere. I still need to check that no caller remains before deleting it.

I'm removing it rather than keeping it around "just in case". It is an unused seam entry that every test and benchmark stub has to fill, and its header comment promises behaviour (stores surviving a killed process) that nothing relies on. Along with it go the `<cstddef>` include in the header, the two fields in `SystemCalls`, their entries in `realSystemCalls`, and the benchmark's `syncMappedFile` stub. The POSIX implementation probably has a matching `mapFile` that must go too. The header comment for `syncFile` should now say it writes through what is needed to read the file back, including its size, but not its times.

Tests should pin down that the record still survives an interrupted run through write-in-place plus `syncFile` alone, and that a failing `syncFile` in the seam is reported the same way as before. A benchmark timing the record's own writes per operation, with sync stubbed out, is useful for seeing what the plain writes cost.